When paging past the end of the text window, or back before its start, the view stalls. It has to read, number and segment the new text at that moment. That work should happen while the reader is idle, so the move itself only copies.

Today DocumentMap reuses the overlap with the old window on a rebuild. Everything the old window did not hold is read, numbered and segmented synchronously inside startOfLineAtOffset, and that cost lands right on the page step. I want a bounded idle step, prepare(document), that looks at where the last request fell. If it lay near the window's end, or near its start when going back, prepare works through the text a move will need in slices of a fraction of a millisecond. It returns true while there is more to do. It never touches the window itself, so requests between slices still see a consistent window. The later rebuild then draws from both the old window and the prepared text, and must give the same result as a rebuild from nothing.

Word-list, looked-up-word and find-term changes can land after preparation. Attributes for the prepared text must therefore still come out right, the same as a full rebuild would give. I'll keep the header comment in line with this. The view delegate needs an onIdle hook that calls prepare, and it should return false when there is no document. Tests should compare windows moved after no preparation, some of it, or all of it against full rebuilds. They should also check that idle slices end, and the benchmark should time prepared moves and single slices.